The test for saving the bingo card as a PDF (cancelled, or failing on a nearly full disk) only checks what lands in the folder the user picks. It never checks the folder of the suggested "Bingo card.pdf". A cancelled or failed save could leave a stray or partial file there, possibly a hidden one. The test should prove that nothing appears or disappears beside the suggested file.

Right now the single-shot callback records the dialog's suggested path and whether the print buttons are visible. Then it calls selectFile(dir.filePath(answer)) and accepts, or rejects when answer is empty. In the empty case that selects the temporary directory's own path just before rejecting. That is pointless and slightly misleading, so for a cancel I will keep the suggested file selected instead. Afterwards the test only lists dir.path(). But the suggested file probably lives in a different folder, such as the last-used or documents location. Any leftover from a cancelled or failed write next to it would go unnoticed.

I will take a snapshot of the suggested file's folder at the moment the dialog is up, using QDir::Files | QDir::Hidden. Temporary or partial outputs often start with a dot, so hidden files must count. After the run, the test compares the same listing against that snapshot. Taking the snapshot inside the callback, not earlier, ties it to the exact folder the dialog proposes. If no dialog appears, suggested is empty and the listing falls back to the current directory. That case is already caught by the existing file-name comparison. The existing checks on the error text and on card.pdf in dir stay as they are.